When the voicemail and fax lists fail to load, the error panel over the call list shows only a general message. The storage's own explanation, which names what must be allowed on the router, gets logged and then lost. The user should see that reason in the panel so they can fix the router setting.

Today `loadingVoicemailsFaxFailed` stops the spinner. If the storage reports an error, it calls `setErrorShown(true)` and writes the alert's title and body to the log. The body carries the useful reason, but nothing keeps it. The window's error view is wired straight from `errorViewChanged` to `setVisible`, so it has no way to fetch a reason. I'll store `alert.body` in `m_errorReason` and expose it through an accessor. The window's slot will then set the reason on the error view before making the view visible.

One edge case: `setErrorShown` returns early when the state doesn't change. If the panel is already up and a second failure arrives, no signal fires and the old reason stays on screen. So in that case I'll emit `errorViewChanged(true)` myself. Hiding the panel clears the reason so it can't leak into a later error. A missing body becomes an empty reason, which shows the general text alone. A test should check that the reason is refreshed on a repeat failure, cleared on hide, and empty when the alert has no body.